Web views in the launcher are always drawn on the CPU, even on PCs that have a GPU, which wastes the hardware where it exists. They should use the GPU where one is present and the CPU otherwise. A --web-gpu on|off command-line option should override that choice for testing and for troublesome machines.

Today the web-view factory always switches Quick to the software scene graph. It does this because the first OpenGL texture child in a window makes Qt destroy the window's native surface and recreate it, which blanks the window. I want to keep that benefit on PCs without a GPU and still use OpenGL where it pays. So the process has to decide once, early, how web graphics are drawn. I am declaring startWebGraphics(std::optional<bool> forced) beside the other start functions in this header and pulling in <optional>. main calls it before the window is created, passing LaunchOptions::webGpu. MyApp then prepares its surface before the first show, so a GPU web view does not swap the surface out.

Unforced, the function has to detect a GPU. Forced on or off wins over detection. The factory then reads webGraphics() and sets the OpenGL or Software API only if it is not already set, since a second setting warns. The software check has to look at sceneGraphBackend(), because graphicsApi() still reports OpenGL in that mode. The option parser reports a bad value as a problem and falls back to detection, without stopping the start. Tests should pin down that on and off force the choice, that an invalid value is reported and ignored, and, via the bench, the start cost with GPU forced.